If someone types something that is not a number into the interest-rate or payment column of the schedule sheet, the NaN (or infinity) goes straight into the schedule and spoils every recalculation after it. A non-numeric entry should simply leave the previous rate or payment in place.

SheetCellChanged takes whatever the sheet wrote into sc.Pct_Int[r] and sc.Payment[r] and dispatches on the column. Locked rows show a message and other edits go ahead. Nothing checks whether the value is a real number, so a NaN or infinite entry reaches the rate or payment logic and likely corrupts balances downstream. The schedule already keeps the last accepted values in Pct_IntNow and PaymentNow. I will restore from those with std::isfinite, which needs <cmath>, before the switch runs. That way every later branch, the locked path included, sees a sane value.

Checking both columns whatever col is costs almost nothing. It also catches a bad value left in the other column. A per-case check would spread the same guard across several branches. A test should set Payment[9] to NaN, call SheetCellChanged for the Payment column, and expect the payment to come back to S.calc.Pmt.